Sprite array parts can be written and read back, but nothing checks that a slide holding one actually works at run time. A loaded sprite part needs to become a live object when its slide builds its runtime. Activating the slide should produce its particles, and a frame should draw all the sprites in one batched indexed call. Without end-to-end coverage, regressions in building, activating or drawing sprites go unnoticed.

The existing SpritePart tests stop at the document layer. They compile a scene from SpriteJson, write it and read it back, and check fields such as textureSource, redrawOnFrameChange and the texture link key. None of them loads the document into a slide and runs it. So I can't yet say that BuildRuntime turns the sprite part into a DS_SpriteArrayObj, that Activate creates its particles, or that Render batches the sprites into one draw.

I want a test that goes through the player path. It will call LoadDocument with an in-memory library set so the texture lookup needs no disk, then BuildRuntime, Activate, and one FrameMove and Render inside a device scene. After BuildRuntime there should be exactly one runtime object and objectConstructors should be empty, meaning only the clone survives. SpriteJson(6, 2) should give 12 particles, and the sprite speed should come through as 60. Those values depend on how SpriteJson maps its arguments, so I need to confirm that against the test family helper.

For drawing, I will clear the device log after BeginScene so setup calls don't count. Then I count the indexed draws that have 24 primitives and a PCT vertex stride, and expect exactly one. Twelve quads at two triangles each gives 24, so matching on that count and the stride keeps the test from picking up unrelated draws. The new include for MemoryLibraries is needed for this. If any runtime piece is missing, the runtime side needs work until this passes.